The batch summary keeps its own three-way ending enum, separate from how the capture computation reports its end. Its end text ("shallow pocket", "error N") and its column set drift from the capture side. The summary should record and name a line's end exactly as capture does, and a diagnostic should still end the line.

Right now `failed` sets `outcome.ending = Ending::Error`, and `compute` turns the `capture::End` it gets back into `Ending::Complete` or `Ending::ShallowPocket` with a ternary. Any `End` other than `Complete` is therefore folded into `ShallowPocket`. That duplicate enum is the root of the drift. Once `ReactionOutcome` holds a `std::optional<capture::End>` it can store whatever end capture reports, and an empty optional means a diagnostic ended the line. So `compute` assigns `end` directly, and `failed` calls `end.reset()` while still filling in `diagnostic` and the messages. I prefer this to adding a third `Error` value to `capture::End`, because a failed line is not an end the computation itself reaches.

The `sigma_at` condition still checks `end == capture::End::Complete` against the local value, so it is unaffected. The default for `end` is `Complete`, which matches the old default `ending`. The summary writer has to name ends through capture's own naming, and its expected rows change with that (for example "shallow_pocket"). Tests should pin down that a `capture::Error` produces an empty `end` carrying its diagnostic number, and that a shallow pocket is carried through unchanged.